Cutting a cubic at a series of increasing arc lengths, as dashing does, forces each cut to be located from the curve's start against a total length. The small error of every target then adds up along the curve. The need is to step forward from the previous cut by a given length and get back the length actually measured, so that the pieces add up to the true arc length.

Today the header offers CubicParameterAtLength, which finds T for a length measured from the start, given the total measured once. A caller that cuts many dashes along one curve has two poor options. It can search from 0 each time, which re-integrates the whole prefix. Or it can trust its target lengths, which means each cut's error in the integral becomes drift in where the next dash starts. I want a function that starts at From, takes the length still left to 1 (as the caller measured it) to clamp the ends, and returns both the reached T and the integrated length from From to T. The caller can then sum measured lengths rather than targets. The result is a small struct rather than an out parameter.

For the search I reuse the safeguarded Newton scheme of CubicParameterAtLength. Since steps are often short, I seed it with a guess built from the speed and its rate at From. Each step integrates from the nearer bracket end, so the integrals stay short.

Edge cases are a Length at or beyond Remaining, which gives T = 1, and a Length at most 0, which gives From. Where the bracket collapses below 1e-15, I report the target itself. The implementation needs a cheaper integral, so the speed integral gets a 4-point rule beside the 8-point one.

The test should chain uneven steps, including a tiny one. Each returned Length should be near its step. The running sum should match CubicArcLength from 0. An oversized final step should land on exactly T = 1.